Converting UTF-8 text to Windows-1252 is all or nothing today: one character with no Windows-1252 form, or one malformed byte, and nothing comes back. For text that is only shown to the user, such as file paths, we want a best-effort form instead, with '?' in place of each character that cannot be shown.

Utf8ToCp1252 returns an optional and gives up on the whole string when any code point has no Windows-1252 mapping or the UTF-8 is broken. That is right where exact bytes matter, but it leaves nothing to display. Now that file names are moving to fs::path, we probably need to show such paths in Windows-1252 even when they hold characters outside that set. So I want a separate lossy routine and will leave the strict one as it is. Adding a flag to Utf8ToCp1252 would blur its all-or-nothing contract for existing callers.

The new routine walks the input with NextCodePoint. Each decoded code point goes through UnicodeToCp1252, and '?' replaces it when there is no mapping. When decoding fails I advance pos by one byte myself. That way a stray byte shows as a single '?' and the loop cannot stall. This assumes NextCodePoint advances pos on success but not on failure, which I should confirm. Output never exceeds the input length, so reserving utf8.size() is enough. Win1252 still needs a look to decide whether it should fall back to this routine.

Tests should check that mappable characters come through unchanged, that an unmappable code point becomes exactly one '?', that an isolated invalid byte becomes one '?', and that empty input gives empty output.